When the program runs under an address-space limit of its own, such as `ulimit -v 8000000`, picture conversion fails. The workers fail to start because they ask for more address space than the program is allowed. Workers should instead get no more than the program has and still convert. The memory budget must keep holding, so a worker cannot raise its own limits.

The sandbox tests already cover hostile workers and a confined real worker. None of them starts the program under a tighter address-space limit than the worker's budget. Under `ulimit -v`, the request to give a worker its budget probably asks for more than the program's hard limit allows. That request fails, and the worker never starts. The code that applies the budget should clamp it to what the program itself holds rather than treat the shortfall as fatal. I still need to confirm where that happens. While I am there, I will tighten the syscall filter. It currently allows `prlimit64` on itself with any new limit. I will restrict it to `SCMP_A2` equal to 0, so the worker can read its limits but never set them. Otherwise it could raise its soft limit up to the hard one. `setrlimit` is not in `kGlibcPaths`, and the comment should say why.

For the test, I run the `WORKER_PARENT` helper under `prlimit --as=8192000000`, pointing it at the built `tarvel-worker` next to the test binary and a small gradient PNG. The test asserts that the helper exits 0, showing stderr on failure, and that the recorded attempt's detail is "converted".